The test helpers and benchmarks still call the sqlite3 C functions directly and include the system sqlite3 header. They should go through the engine's own SQLite access layer, so that tests drive the same SQLite entry points the engine uses. Otherwise they could end up linked against or loading a different library.

In this card-editor test, writeLock opens the table with sqlite3_open and starts BEGIN IMMEDIATE with sqlite3_exec. It returns a shared_ptr whose deleter rolls back and calls sqlite3_close. Other tests and the update benchmark do the same kind of direct work: integrity checks, damaging pages, raw counts. If the engine reaches SQLite through its own accessor, probably a table of functions resolved at run time, then these direct calls go around it. They may then bind a different SQLite than the one the engine holds the lock with. For a write-lock test, that is a lock held in a different place than the engine's.

I'll swap the include for engine/SqliteApi.h and call engine::sqlite().open, exec and close, keeping the same arguments. The types sqlite3 and sqlite3_stmt, and constants like SQLITE_OK, still need to come through that header. That header probably brings them in, but I should check. No behaviour should change. The existing test that saving fails under the lock should still pass, and that is enough to show the lock still works.